The printed training report's pages each define their own copy of the same font helper. The score page and the progress page each have a local pageFont, and the main report painter has its own reportFont. All three build the same DejaVu Sans sans-serif font from a size in points and an optional bold flag. If someone changes the report's typeface in one place, the other pages keep the old one, and the printout no longer looks consistent. There should be a single definition of the report typeface that every printed page uses, so pages cannot drift apart.

Right now the score page (paintScorePage and metricTable) and the progress page (paintProgressPage) each call a file-local pageFont. It creates a QFont for "DejaVu Sans", sets the SansSerif style hint, applies the point size and sets bold if asked. The report painter has reportFont, which is the same body under a different name and sits in an anonymous-namespace area of its file. Nothing is wrong with what prints today. The problem is duplication: three definitions that must stay identical by hand, with no single place that states what the report typeface is.

The smallest fix is to keep the existing reportFont and make it the shared one. I move it out of the file-local area and give it a definition in the report source after paintTrainingReport, inside namespace ostrevik. I declare it in the report header next to paintTrainingReport, with bold defaulting to false. The default belongs only on the declaration, so the definition has to drop it. The header then needs to include QFont. After that, each page file deletes its pageFont and calls reportFont with the same arguments as before: 13 bold for titles, 9 for body, 7.5 for small and plot text, and 7.5 bold, 9 bold and 10 bold where those are used. I picked the name reportFont over pageFont because it already exists and reads clearly from outside the pages. The page files probably already include the report header, but I need to check that they do.

Rendering should not change at all. A test could call reportFont with a few sizes and check the family, the point size, the bold flag and that bold is false by default. A rendering comparison of the score and progress pages before and after would confirm that nothing shifted.